In stream containers that carry no key-frame index (MPEG-TS, M2TS, MPEG program streams and VOB), exact-frame lookups on a clip with only one key frame in two seconds go wrong. A seek far ahead lands past the target with no key frame to decode from, and the decoder should then fall back to decoding on from where it already is, still returning the frame asked for. Lookups in these common broadcast and disc formats must stay frame-exact whatever order they come in.

Right now `decodeAfterSeek` starts by flushing the codec, dropping frames and clearing `live`, `sentDts` and `lastPts`, and only then reads packets. In a container with no index and a long GOP, the demuxer's seek can land somewhere with no key frame before the target. By then the decoder's place has already been thrown away, so we cannot decode on from it. My plan is to scan packets first and leave the decoder untouched until a key frame turns up. If a non-key packet's dts is already past the target, every later key frame will be too, so we report `Landing::Late` rather than flushing. Going back to the old place also means the reading has to return there. So I want to track `sentPos`, `byteSeekable` (taken from `AVFMT_TS_DISCONT`) and a `skipThrough` mark, so the packets already fed are not fed twice. I also want a `displaced` flag so `decodesOnTo` refuses while the reading sits somewhere other than the decoder. `decodeOn` gains a `keyInHand` argument, so the key packet that ended the scan is not read again. The rest of `decodeOn` and the new `resume()` still need care.

The test encodes the grey-step clip with `-g 250` in ts, m2ts, mpg and vob, forcing mpeg2video for vob. It then asks for frames in a jumping order (0, 1500, 1900, 600, 1999, 1210, 1260, 20) and checks each answer is frame ms/40. That covers forward leaps with no key frame, backward jumps and the last frame.